The contact table's name and category columns should sort in pinyin order, the way the program's contact lists do. Today that order lives in the program's own statements, not in the database file. The file should declare it on those two columns itself. Then any ordering by them follows pinyin with no collation written in the query. A separate reader that opens the file should also be able to add the same comparison to its own handle and get the program's order. A plain read that does not order by those columns must keep working without that comparison.

SqliteDb::open registers the "pinyin" collation on every connection the program makes, so the program's own handles can compare in pinyin order. The file itself does not say which columns use it, so any "order by" that wants pinyin has to name the collation itself. I want the schema to carry it on the columns that lists are ordered by. In tongxunlb that means xingm and fenl. The column builder gets a flag for this, and the Text branch of columnDdl adds the collation clause before the length CHECK constraint. The constraint name, which reports over-long values in Chinese, stays as it is.

Putting the collation in the schema has a cost. A file whose columns declare "pinyin" can no longer be ordered on those columns by a handle that has not registered it. SQLite refuses to prepare such a statement. So the registration becomes a small function of its own, next to comparePinyin and declared next to kPinyinCollation, and SqliteDb::open calls it instead of calling sqlite3_create_collation_v2 directly. A test or another tool can then register it on a raw sqlite3 handle. The other approach is to keep the collation out of the schema and keep writing it into each statement. That works, but every new query has to remember it, and a reader of the file cannot tell which columns are meant to sort that way.

The test goes with the creation tests because what it checks is the file that Schema::createDatabase produces. It creates a fresh file and inserts six contacts through SqliteDb in an inner scope, so that connection is closed first. Then it opens the file read-only with plain sqlite3_open_v2. A small helper returns the first column of every row and records sqlite3_errmsg when prepare fails. The test needs the sqlite header and the sqlite wrapper header included.

Three things need checking. First, ordering by zdbh works without the collation and returns all six rows, so a plain reader is not blocked. Second, ordering by fenl, xingm fails to prepare, and the error contains "no such collation sequence: pinyin". That proves the schema really declares it. Third, after the collation is registered on that same handle, the same query returns 安然, 陈静, 李娜, 王芳, 张伟, 周杰. That order is pinyin order: category 家人 comes before 朋友 before 同事, and names run chen, li, wang, zhang within 朋友. A code-point ordering would not give that result, so the test tells the two apart.

One edge case is the helper itself. It only reports prepare errors, not step errors, which is enough here because a missing collation fails at prepare. I clear the error before the last call so the last check proves that the ordered read succeeded. The handle is closed at the end. Existing databases created before this change will not have the column clause, so their lists probably still rely on whatever the statements say. Before I drop the collation from any query, I still need to check that.